Several window source files define menu handlers of the main window inside their own files. The help window file holds the Guida menu entry, and other window files hold the Collegamenti and Località entries. Because of this, these files pull in the main window header and reach into its members. The main window's menu code ends up scattered across unrelated files, and every window depends on the main window. Each window file should deal only with its own window. The help window should still supply the help file location and the user-facing messages for a missing or unreadable guide. Behaviour and message texts must not change.

Right now the help window source defines MainWindow::mnhelp_Click. It builds the path to orvena.hlp from the current directory and checks that it is a regular file. If the file is missing, it shows a message through dialogs(). Otherwise it calls dialogs().showHelp and reports the unreadable message if that fails. The two message texts are anonymous-namespace helpers, helpMissing and helpUnreadable. HelpWindow::load also uses the unreadable one through its fail lambda. That is why this file includes MainWindow.h and Dialogs.h. The links editor and the locality files do the same with their menu entries.

I want the menu handler to live with the main window. The help-specific knowledge should stay here, because the handler still needs the path and both messages. I will make them public static members of HelpWindow: workingFolderFile, missingMessage and unreadableMessage. The message templates become constants filled with arg, keeping the exact wording. The missing message still uses the file name and the native-separator absolute folder, and the unreadable one uses the file name only. load switches to unreadableMessage. Then both includes can go.

The same treatment applies elsewhere. LinksEditor gains present() to set its caption, show itself and register its activation. The locality search and editor handlers move out too. The relocated mnhelp_Click and the other handlers probably still need writing or checking on the main window side, along with whatever now supplies the empty-area message for Collegamenti. A test should pin down the exact text of missingMessage and unreadableMessage for a sample path. It should also check that workingFolderFile resolves against QDir::current, and that a failing load still reports the unreadable text.